The GUI test runner's main leaves two things behind. Scripted dialog answers that one test registers can carry over into the next test, so a leftover answer could silently handle a dialog in an unrelated test. The temporary channel folder the runner creates for each run is never deleted, so every run leaves another directory in /tmp. Each test should start with no pending answers, and the runner should remove only the folder it created itself.

Right now main creates a /tmp/tavik-gui-tests-XXXXXX folder with mkdtemp and points TAVIK_CHANNEL_FOLDER at it, but only when that variable isn't already set. Then it returns RUN_ALL_TESTS() directly, so the folder is never cleaned up. Dialog answers used to live on each command object's own SetDialogHook and went away with that object. Now they go through the shared qt/DialogRunner, set with SetStandingAnswer and SetNextAnswer, and that state outlives any single test. A test that leaves a standing answer behind, or whose next answer is never used, would affect the following test.

I'll add a gtest event listener that calls ClearAnswers in OnTestEnd. It goes on the listener list after InitGoogleTest, so every test starts clean without each fixture having to remember the reset. For the folder, I'll keep whether this run created it in a flag, store the test result, and call std::filesystem::remove_all with an error_code, so a failed removal can't crash or change the exit code. The flag matters: if the caller set TAVIK_CHANNEL_FOLDER, that folder belongs to them and must stay. A useful test is one that sets a standing answer and then checks that a later test's dialog is not answered by it.